Several tests in this suite build the same starting database the same way: they make a database file as the program would, then add a block of filler rows so the file has real size. Each test repeats that two-step setup by hand, with its own assertion on each step. The repetition makes the tests noisier to read and easy to get subtly inconsistent. I want that setup expressed once, so each test states in a single step that it starts from a filled database of a given row count.

Today three test slots each call MakeDatabaseFile on the path, then run ExecOnFile with FillerSql for some row count, and compare the result to SQLITE_OK. Two use 20000 rows and one uses 3000. The pair always goes together, and FillerSql already sits near the top of the file among other helpers such as JournalVersions. So the natural move is a small helper right after FillerSql that takes the path and row count and does both steps, returning true only if the file was made and the filler SQL returned SQLITE_OK.

I am returning a bool and letting callers wrap it in QVERIFY, not asserting inside the helper. QVERIFY and QCOMPARE only return from the function they appear in, so a helper that asserted would not stop the test slot. The cost is a less specific failure message: where QCOMPARE used to report the actual SQLite code, QVERIFY only reports false. That seems acceptable for setup code. The && also short-circuits, so the filler SQL never runs if the file could not be made. That matches the old behaviour, where a failed QVERIFY ended the test before ExecOnFile.

The row counts stay as they are, so the later checks still see the same files, such as the one requiring the file to exceed 2 << 20 bytes. The stale-file test still builds its second file with plain MakeDatabaseFile, because that file is not filled. Other places that pair these two calls may exist further in the file and probably want the same treatment, so they still need a look. No new test is needed, since the existing slots exercise the helper directly.